The dictionary matcher keeps the value of every key as a separate view into whichever dictionary supplied it. That costs 16 bytes per value, and a phrase's value lies far from the values of its neighbours in the trie, so matching touches scattered memory. I want the values held compactly and contiguously, in key order, and still addressable by the index the trie nodes store. Callers such as the conversion chain must still be able to go through every value, and conversions must not change.

Right now the matcher fills `values_`, a vector of `std::string_view`, as it adds keys. Each node stores, for each tier, 1 plus a value's index in 21 bits, and the conversion chain reads `values()` directly to decide which first-step values feed the second step. Every view points back into its own dictionary's entries. Because a group draws on several dictionaries, there is no single base I could store offsets against, and the text a match needs is spread across all of them.

My plan is to copy each value into one `valueText_` string as it is accepted and record where it ends in a `valueStarts_` vector of `uint32_t`. That vector starts with a 0 so that every value, the last included, has both a start and an end. The count is the size minus one, and a value is the slice between two neighbouring starts. Values are appended in the order their keys are inserted, so values whose keys sit near each other in the trie also sit near each other in memory. Each index now costs 4 bytes instead of 16. In the constructor's counting pass I sum the value sizes so that I can reserve enough for the text and the starts up front, which avoids the peak that a doubling would cause. The `kValueMask` check on the count stays as it is. A 32-bit offset also bounds the total value bytes; that is probably ample here, but it needs a look. Empty values come out as zero-length slices, which is fine. Only the first dictionary in a tier to hold a key appends a value, exactly as before.

The chain's `feedsNext_` setup has to switch to the count and the indexed accessor. Tests should confirm that conversion output is unchanged across configurations, including the case where several dictionaries in a tier share a key.